The VCD recording of a simulation has two gaps. PulseView does not import the file cleanly, because it wants only one-bit wires and the trace also holds multi-bit and analog signals. The recording also leaves out the input levels that the simulated robot drives into the board, so a firmware's reactions cannot be lined up against them. These inputs are the push buttons, the jack, the limit switch and the IR sensors' comparator outputs. I want a PulseView-friendly recording that can be requested from the command line (`--vcd-pulseview FICHIER.vcd`) alongside the existing `--vcd`. Both recordings should show those input levels.

At each drive-train step, `EnregistreurSignaux::echantillonne` records the LEDC outputs, the analog inputs in mV and the robot's pose, wheel speeds and motor currents. The board reports its own GPIO events, but the input pins the model drives never show up as levels. Some of those levels are set by the model itself and the board does not report them. So I will sample them in `echantillonne`, and only when `m.alimente` is true. The push buttons sit on GPIO 14, 12 and 15 and take `niveauBP`. The jack and limit switch take their output voltage compared with 1.65 V. Each IR sensor takes `dernierNiveau`, but only when it is non-negative, since a negative value means the sensor has no level yet. The jack, limit switch and sensors map through `Modele::tableBroches`, and I guard the index against `nombreBroches` so an unassigned pin is skipped.

For the PulseView form I will pass a `logiqueSeule` flag from `ouvre` into `BoardTrace`. That keeps one recorder class and lets the trace drop its non-single-bit variables. The alternative would be a second writer class. The CLI then opens a second `EnregistreurSignaux` when `--vcd-pulseview` is given, and the single-firmware check has to cover that option too. The scenario executor currently holds one recorder pointer, so it must accept a list and notify each one of serial bytes.

A scenario's SetControl step changes an input between drive-train steps. Unless I sample right after that step, the edge would be stamped late, so the executor should call `echantillonne` after it. A test should check a button press in a scenario against the VCD in both forms, edge time included. It should also check that the PulseView file contains only one-bit wires and that an unassigned pin produces nothing.